The register programming page builds its user-facing wording inside the page class. That includes the status line for each outcome, the parity-value filter and the error popups for a failed open or a lost channel. The text, image and polling pages have the same problem. Because the wording is mixed in with widget code, it can't be unit-tested without building the form. I want each page's user messages to live apart from its widget wiring, so they can be checked directly. The texts users see must stay exactly the same.

Right now the register page's source file holds, next to the page code, three wording pieces: an anonymous kFailed string, statusText(), and parityAccepts(). statusText() picks the "Address"/"Parity" wording for the Value, Done and OutOfRange outcomes and falls back to "Operation failed. Check the settings!" for Mismatch, NoReply, OpenFailed and ChannelLost. parityAccepts() keeps the values 0, 1 and 3. onFinished also decides inline what to pass to the messenger. OpenFailed shows its detail only when the detail is non-empty. ChannelLost shows "%1; the register operation stopped." with the detail filled in.

I'll move statusText, parityAccepts and kFailed into a separate words unit, register_words.h, which the page header now includes. That way existing callers keep compiling. I'll also pull the onFinished branching into a failureMessage(outcome) function that returns an empty string when no popup is wanted. The page then sends the popup only if the message is non-empty, and the messenger null check stays first. The other option was to leave the helpers in the page file and test them through the page. That would pull widgets into every wording test, which is exactly what I'm trying to avoid. The text, image and polling pages get the same treatment for their send, receive and poll failure texts, so the project ends up consistent.

The edge cases to keep are these. OpenFailed with an empty detail must give no popup. ChannelLost must always give one, even if the detail is empty. Value, Done and the other failure kinds must produce no popup from failureMessage. The build files probably need the new source added, and that still needs a look. Tests should pin down each status string for both registers, the parity acceptance of 0, 1 and 3 and rejection of 2, negative values and values above 3, and the exact popup texts from failureMessage.